The colour-dialog code converts a chosen QColor back into a Windows COLORREF with its own private packing helper. This duplicates the QColor-to-colour conversion that the controls layer should own alongside ToQColor. The two directions can drift apart. One shared conversion from a QColor to a plain TColor, with alpha dropped, is wanted and should be used here.

Today RunQtColorDialog packs red, green and blue into a DWORD through a local ToColorRef. It does this for rgbResult and for each custom slot whose QRgb differs from what was offered. The controls header already exposes ToQColor for the opposite direction, built on the conversions in colour/conversions.h, so the reverse belongs next to it. I'll add FromQColor there, built on ColorOf with the colour's red, green and blue. That way alpha is left out and system-colour handling stays in one place. The header will need colour/rgb.h for ColorOf. Then I'll drop ToColorRef, include ui/controls.h, and cast the TColor to DWORD at the two call sites. FromColorRef stays local, because it reads raw DWORDs from the record.

This only holds if ColorOf puts red in the low byte, green in bits 8–15, blue in bits 16–23, with bit 31 clear. That probably matches COLORREF, but I need to confirm it. A test should round-trip a few colours through FromQColor and ToQColor. It should also check that the rgbResult bytes match what ToColorRef produced, and that alpha doesn't leak into the value.